When a controller's serial port can't be opened, the user only learns that the controller wasn't found. That happens even when the real cause is a permissions problem on the device. The user should get the system's reason, and a permission refusal should be recognisable as such. Listed controllers should also report their device path.

Today SerialBus::Open builds a QSerialPort for the chosen path and, if open fails, returns TransportStatus::NotFound. That is the same status it gives for an out-of-range index. The port's errorString and error code are thrown away, so a caller can't tell "no such controller" from "you lack permission on that device". I don't want to add a new status value and reshape every caller's switch. Instead I keep NotFound as the return and record why the last open failed in a member, m_lastRefusal. It holds the error string and a flag for QSerialPort::PermissionError, and callers read it through LastOpenRefusal on the interface.

Open resets the record on entry, so a stale reason never outlives a later attempt, and an out-of-range index leaves it empty. Enumerate also passes port.path into ControllerIdentity, so a message can name the device. That probably means the identity struct and its other builders need a look. A test should check that a refused open reports the permission flag and text, and that a following successful or out-of-range open clears them.